Centring a plot with center() should work for every kind of axis system, not only plain 2-D ones. A 3-D system opened with graf3d should be centred on its bare axis area, regardless of the room its axes take. A map system opened with grafmp should be placed exactly where a plain graf with the same scaling would be. Without this, such plots sit off-centre on the page.

Centring is checked today for plain graf systems, including that a previous colour system leaves no colour-bar room. 3-D and map systems probably do not go through the same centring path, so they are not covered. I want a test that pins each case down by reading g_ivray.origin_x, origin_y and center_mode from a child process after quiet_velini, center and the system call. The child prints these with printf, so the file needs <cstdio>.

For graf3d with unit ranges the expected line is "0 -50 2". The arithmetic is (2969 - 1980) / 2 - 494 = 0 and (2099 + 1400) / 2 - 1799 = -50, which centres only the bare axis area. For the map system I do not hard-code numbers. I compare grafmp against a plain graf with the same arguments (-180..180 by -90..90, with the same steps), because a map should leave room for its axes just as graf does. I also assert that this plain result differs from the 3-D line, so the comparison cannot pass by accident when both come out the same. If the implementation side is not yet correct for either system, these expectations are what it has to satisfy.